Two problems with the terminal's windows. First, the settings sheet opens on a blank page, and clicking a category heading such as "通讯设置" also shows a blank page. It should open on its first real page, and a category should show its first page. Second, while the terminal is locked, a desktop tool can force the main window back on screen. That window then still takes clicks, typing and shortcuts. While locked, only the lock's window and dialogs it owns should take input. After unlock, everything should work as before.

Right now `TreeSheet::AddCategory` gives every category its own empty holder widget in the page stack. `Select` looks for the node whose item matches exactly, makes its page and shows its holder. `ExpandAll` makes the first node current, and that node is always a category. So the sheet opens on an empty panel, and any later click on a category heading shows an empty panel too. The old test even asserted that nothing was made after `ExpandAll`, with the comment "the first node is a category". That pinned the blank start as intended behaviour.

My fix is to stop giving categories a holder at all. A category node then carries no factory and no holder. A lookup, `PageOf`, returns the page node for an item: either the item itself when it has a factory, or the first page whose parent is that item. `Select` then builds and shows that page. `ExpandAll` makes the first node that has a factory current, instead of the first node. I could keep the holders and fill them with a copy or a summary, but that leaves stack slots nobody needs. It also makes `CreatedPageCount` and the tab-order logic reason about nodes that are not real pages. Pointing the category at its first child is simpler, and it matches what the tree already looks like.

The TreeSheet test must pin this down. The sheet has to start on "servers". Selecting the proxy item shows "proxy". Selecting the second category shows "system", and the first category shows "servers" again. Each page is built once, in the order it was first shown, so the total is three. I identify the shown page by giving each factory's edit an object name and reading it from the stack's current widget.

The lock is the larger part. When locked, the main frame is hidden, but a desktop tool may map it anyway. Nothing stops input reaching it then. I plan a small gate object that, while alive, refuses keys, mouse presses and shortcuts to any top-level window except those let through. A window also counts as let through when its ownership chain leads up to one of them, so a dialog parented to the lock window still works. Destroying the gate restores everything. The obvious alternative is disabling the frame or using Qt window modality. Disabling greys everything out and means restoring each widget's enabled state afterwards. Modality is tied to showing a particular dialog, and probably does not cover a window that a tool re-maps. A filter scoped to the gate's lifetime keeps the unlock path trivial.

The delicate edge cases follow from that. Application-wide shortcuts are delivered to the action rather than to a widget, so I still need to check how the shortcut map hands out override and shortcut events. The gate then has to refuse them when the active window is held. The frame-level test expects refused input to bring the lock window forward. It also expects boxes posted by the back end, and questions asked while locked, to wait until unlock. That belongs in the frame, which the gate only supports.

The gate test should use a held window with a button, a line edit and an F4 action set to application shortcut context. It also needs a lock window with a button, and a dialog owned by the lock window with a password field. With the held window active, a click, typed text and F4 must all change nothing. The lock's button and the dialog's field must work. After the gate is reset, the same actions press the button once, type "cu" and trigger the action once.